When saving, deleting or loading fails in the article window, the error box glues a generic line such as "No se pudo guardar el artículo." to the raw error description on a second line. With a lock, the list load even says "No se pudo…" twice. I want each failure reported as one plain sentence: what was not done, then why. Examples are "No se guardó el artículo: el disco está lleno." and "No se pudo cargar la lista de artículos: la base de datos está bloqueada por otro usuario." The same wording should apply in the customer and supplier windows.

Today the article tests expect messages built from a fixed prefix, a newline and the error's Description(). The injected faults are RuntimeError(3043, "Disco lleno") and RuntimeError(3218, "Registro bloqueado"), so the boxes read "No se pudo guardar el artículo.\nDisco lleno". For a category store or an article delete only the prefix changes. The real-lock load test is worse. There the description is already a complete sentence ("No se pudo leer la tabla Articulos: la base de datos está bloqueada…"), so the box stacks two sentences that both start with "No se pudo".

The cause is that the error carries only a full sentence meant for its own context. Each window then has nowhere to take just the reason from. I want the error to carry a short reason next to its description. The windows would then say what they failed to do, in their own words, and add that reason. The other option is to strip prefixes from descriptions, and that would break with every new message. In the tests, the fault hook now gives a description that is deliberately unlike the reason, such as "No se pudo guardar: bloqueada." against "la base de datos está bloqueada por otro usuario". That pins the box to the reason and not to the description.

The windows move to shared helpers, so the wording is made in one place. The category store in frmArticulos, the quick customer in frmVentas, the Socios windows and frmUsuarios all need the same treatment. One edge case is an outcome where the store may or may not have happened. frmVentas already tells it apart from a plain failure. There the box is still shown, but the panel closes and the list reloads so the user can see what was stored. The category store shows the box for any failure that is not a clean save, but it keeps the entry open and refocuses only when nothing was done. A load failure for a table that is not available probably stays silent. That still needs a check against the shared load warning.

The tests should pin the exact one-sentence text for the article store, article delete, category store and list load. They should also keep checking that the typed entry, the row count and the open category panel survive each failure. The list-load case matters most, because its reason comes from the real database error mapping and not from a hook.